Each HTTP client picks the content type of an uploaded file in its own way, so the same attachment can reach the server labelled differently depending on the platform. Every file part should carry the type its name stands for. The header should also state that one client serves the whole program, so concurrent requests are described correctly.

Right now the feedback presenter reads an attachment into a FormPart and clears contentType on purpose, leaving each client's toolkit to guess the type from the name. EncodeForm treats an empty contentType as kAnyBytes, so the answer depends on which client encodes the form. I am moving ReadFilePart next to ContentTypeForFile and having it fill in the type from that table. I am also changing EncodeForm's fallback to ContentTypeForFile, so a part that names no type still gets the type its name stands for. In this header the FormPart comment needs to say that an empty contentType means the type the file name stands for.

The header's other claims also need updating. One client serves the whole program, so a request begun while another waits, such as feedback sent during a version check, runs beside it. Abort therefore ends every request under way, and each of them returns false. The contract test should check the arrival of each file's type, including an uppercase extension like trace.LOG and an unknown extension that falls back to application/octet-stream. It should also check that UTF-8 file names arrive byte for byte when the files lie in a folder with a UTF-8 name, and that every byte value survives the upload.